Cancelling probes should wake every drain that is waiting on that cancel, whichever scheduler it runs on. Today a cancel wakes only the program-wide scheduler. A drain on any other scheduler can keep waiting for a place or a result after a close or stop has asked it to give up, which makes stopping slow or leaves it hanging.

Right now ProbeCancel lives in this header beside the scheduler. Its CancelAll, under m_lock, sets m_cancelled and kills every registered Process. After it lets go of that lock it calls ProbeScheduler::Program().Wake(). That hard-codes the global scheduler, so a drain on another ProbeScheduler instance never hears about the cancel. It also makes the cancel code depend on the scheduler. I want the drain to tell the cancel how to wake it. So ProbeCancel moves to its own header. Drain holds a scoped watch on its cancel for its whole run, with a callback that calls this scheduler's Wake(). Because the watch is scoped, it goes away on every way out of Drain.

The callbacks have to run after CancelAll drops m_lock. Wake probably takes the scheduler's lock, and the locking rules allow only ProbeCancel::m_lock then the Process lock to be held together. Some edge cases still need care. Drain can be given a null cancel, and the watch must cope with that. A cancel may also fire before the watch exists, so I need to check that Drain still reads the cancelled flag before it waits. Register and Unregister keep their behaviour.

I also need to check other places that include this header only for ProbeCancel. A test should show that a drain on a non-program scheduler, blocked waiting for a place, returns promptly once its cancel is cancelled.